On the GStreamer capture backend, no filter offers any property pages: HasPropertyPages always says no. So the settings dialogs a user expects are missing. A real camera has no driver controls dialog, the test camera has no picture controls, a sound source has no volume or mute, and an encoder's properties cannot be set. Each of these should get its dialog when there is something to adjust. What the user sets should reach the running pipeline and stay with the device for the session, even though device lists are enumerated afresh and filters are made anew each time.

Right now a TGstFilter holds its kind, name, device, factory and test-source flag, and HasPropertyPages in the header returns false unconditionally. No path exists from a dialog to the GStreamer elements the pipeline builder creates. Each run builds new elements, and each enumeration makes new monikers, which bind to new filters. Any setting kept on a single filter would therefore be lost by the next graph. That is the real cause, beyond the missing pages themselves. I need an object that stores property values and applies them to whatever element a run creates. Its lifetime has to be tied to the device, not to the filter.

So each filter gets a shared settings object, built in the constructor so it is never null. It can be replaced through SetSettings. The capture system keeps a map keyed by category and friendly name and hands the kept object to each moniker while enumerating. The moniker then passes it into every filter it binds, creating one on the fly if enumeration never gave it one. I split BindToFilter so the settings get attached no matter which bind branch runs. On the builder side, the audio source element and the encoder element each get Attach called on them. The pattern test camera gains a videobalance stage, which is also attached, so brightness, contrast, saturation and hue have something to act on.

PropertyPages chooses what to show by kind. A video source backed by a real device reads the device node from the device properties, trying "api.v4l2.path" and then "device.path", and opens it with TV4l2Device. Those controls go straight to the live driver, not into the element settings, because a camera's driver controls are the natural page and they work while the camera is streaming. The test pattern camera builds its page from the videobalance factory, limited to those four properties. An audio source needs a concrete GType to read property specs from, and only a created element gives one. So I build a probe element from the device, ref-sink it, and unref it afterwards. Encoders use their own factory with all of its properties. Every other kind returns nothing.

Edge cases: a device with no path, a node that fails to open, or a driver that exposes no controls should give an empty list, not an empty dialog. Any page with no controls is dropped the same way. HasPropertyPages becomes "PropertyPages is non-empty". That is simple, but it opens the V4L2 device or probes an element every time it is asked, which I accept for now. A missing videobalance factory probably leaves ForFactory returning null, which the null check handles. Keying the map by friendly name means two identically named devices share settings. That is probably worth a later look.

Tests should check these points. An ordinary video source with no device and no test pattern has no pages. The pattern source offers exactly the four balance controls. An encoder page lists its factory's properties. Settings changed through a page show up on the elements of the next pipeline. Rebinding the same moniker, or re-enumerating the same device, hands back the same settings object.